Seals, the selection frame and the page each hold a raw pointer to a pop-up menu that the main window owns, and they call it themselves on a right click. That ties graphic controls and the document window to a menu's lifetime and to QMenu. Instead, a control should only report that a pop-up menu is wanted at a screen point and leave showing it to its owner. The main window should show the seal and page menus itself.

Today TControlMouse carries a public QMenu* PopupMenu, and PassContextMenu pops that menu up at the event's global position whenever one has been set. TSeal and TSelectFrame forward contextMenuEvent to it. TfrmChild works the same way: it fetches FPagePopupMenu from the host's PagePopupMenu() and pops it up itself. So every control keeps a pointer into menus it does not own, and each one includes QMenu only for that call.

I want the mixin to treat the context menu like its other mouse events, as a callback the owner binds. So I am replacing the pointer with an OnContextPopup handler that takes the sender and a QPoint. PassContextMenu then needs the sender as well, which means both callers have to pass this. The header includes QPoint in place of QMenu. The menu key raises a QContextMenuEvent just as a right click does, so it goes down the same path, and I will say so in the class comment. With no handler bound, nothing happens, which matches what a null pointer gave before. On the host side, SealPopupMenu() and PagePopupMenu() give way to ShowSealPopupMenu and ShowPagePopupMenu. The child window calls the page one behind a flag and keeps its FPressWithoutMenu check. Wherever a seal's PopupMenu used to be assigned, probably in the document code, it still needs a look so it binds the handler instead.

A test should check that a context-menu event on a seal calls the bound handler once, with that seal and the event's global position. It should also check that an unbound handler does nothing.